The start-stall tests check that a project opened while the drive is stalled still shows up on time. They do not check which sound device the project card names. The two back ends differ here. Under JACK, a project that records another driver opens on that driver and is found by its name. Under wave-out, a project opens on the window's device whatever it records. A regression in either behaviour would pass unnoticed. The stall tests should also confirm that the card names the right device, for both back ends, in both the same-device and other-device cases.

Today the StartStallTest template has one device hook, the pure virtual RecordOtherDevice. It writes a device index and a name into CProjectGeneral when the saved project should record a device other than the window's. JackStartStallTest writes index 1 with "Null Device". WaveOutStartStallTest writes the ALSA index of "tvfile" with that name. After a stall, StallThenAct checks timing and that the gate was held. It never looks at what the card says about the device. So the tests only confirm that the other-device project opens in time, not which device it ends up on.

The fixture can't assert what the card shows because it only knows how to write a device, not what to expect. The expectation also differs by back end. With JACK the other project moves to the Null Device, so the card should name the recorded device. With wave-out the project stays on the window's device, so the card should still name "tvjack" even though the project records "tvfile". A single "recorded name" value can't express that. The fixture needs three things per device: the index, the stored name, and the name the card shows once the project is open.

I'll replace RecordOtherDevice with a small struct holding id, name and shown, plus two virtuals, WindowDevice and OtherDevice. The save helper then writes soundDevice and soundDeviceName from OtherDevice() itself, so each subclass only declares data and no longer mutates the project. Keeping a write hook next to a separate expectation hook would duplicate the index and name in two places, and they could drift apart. For JACK, WindowDevice is index 0 named "JACK". For wave-out it is the ALSA index of "tvjack". Both back ends now need a window device so the same-device case has something to compare against.

The new check runs inside the branch where the other project is shown. It compares card->DeviceText() with "Sound device: " followed by the shown name of OtherDevice or WindowDevice, chosen by c.otherDevice. So when a case does not record another device, the card must name the window's own device. I still need to confirm that DeviceText exists on the card type and that its prefix really is "Sound device: ". I also need to check that AlsaTestHome::deviceIndex can be called from a const member. If the card fills in its device text only after some later event, the check could race the pump and might need to move after a PumpUntil.

The test should fix four outcomes. JACK with another device shows "Null Device". JACK without one shows "JACK". Wave-out shows "tvjack" in both cases, even though the saved project records "tvfile". It should also keep the existing timing and gate assertions unchanged.